The consistency check for zip archives rejects some valid archives. If the zip64 end record carries extensible data, so that it is longer than the fixed part, the archive is turned down. It is also turned down when a writer without zip64 records stores more than 65535 entries and keeps only the low 16 bits of the entry count. Both kinds should pass the check and extract. Prepended bytes such as a self-extractor stub must keep working. Real damage must still be caught, including a count that does not match the headers at all.

Today `LocateDirectory` looks for the zip64 end record in only one place: the fixed record size in front of the locator. It then requires the record's own size field to equal `Zip64EndSize - 12`, so any record with extensible data fails. It also requires the locator's stored offset to be no greater than that position. In `ZipDirectoryConsistent` the loop runs exactly `FCount` times and then demands that the headers consumed fill the directory. A directory with 70000 headers but a 16-bit count of 70000 mod 65536 therefore stops early and fails the final size comparison.

For the zip64 record, I first trust the locator's stored offset. A candidate counts as a match only if it lies no later than `locatorAt - Zip64EndSize`, reads fully, carries the signature, and has a size field saying it ends exactly where the locator begins (`locatorAt - at - 12`). That last condition lets a record with extensible data fit. If the stored offset fails, perhaps because bytes sit in front of the archive, I fall back to the position right before the locator. The old "offset not past the record" check becomes unnecessary. The fallback still cannot find an extensible record when there is also a prefix. I accept that, since nothing reliable gives the record's length there. The subtraction `locatorAt - Zip64EndSize` is unsigned, so I still need to confirm that earlier size checks guarantee it cannot wrap.

For the count, I make the directory bytes authoritative. I walk headers until `at` reaches `central.size()`, counting them as I go. Each header check already refuses to run past the end, so the walk cannot overrun. Afterwards the walked count must equal `FCount`. The one exception is a non-zip64 archive with more than 0xFFFF headers, where the count modulo 0x10000 may match instead. I limit the exception to the non-zip64 case, because zip64 records store the full count and a mismatch there really is damage. That needs a new `FZip64` field in `TDirectory`, set from `zip64` in `LocateDirectory`. Iterating by count first and checking the remainder afterwards would not work, because with a truncated count the walk would stop too soon.

Edge cases: an empty directory gives index 0 and must match a count of 0. A non-zip64 count field of exactly 0xFFFF is still rejected earlier as a missing zip64 record, so truncations that land on 0xFFFF stay unsupported. The central directory is read whole into memory as before.

Tests should cover four zip64 cases:
- an archive whose zip64 end record has extensible data;
- a zip64 archive behind a prefix;
- a locator offset pointing at garbage, where the fallback position still holds a valid record;
- a zip64 archive whose stated count differs from the headers, which must fail.

For the count, a non-zip64 archive with more than 65535 entries and a truncated count should pass. A small archive with a wrong count, and a large one whose low bits do not match, should fail.